The headless test form has no undo or redo for its text boxes. A real box offers Undo and Redo in its context menu, but replayed scripts cannot exercise them. Each box needs an undo history that a program write of new text clears, and an undo needs to put back the selection it had.

Today HeadlessForm::UserEdit takes a plain cursor and always leaves an empty selection at that point. That works for typing, but an undo or redo has to restore a selection that can have length. So I make UserEdit take a Selection. The int overload stays as a thin inline wrapper in the header, so existing callers keep their behaviour. SetText still returns early when the text is unchanged. For a new text it now clears the box's history first, since a program write is not something the user can undo. The text is still passed with the cursor at the end.

Each control gets its own history, kept in a per-control array next to selections_. The harness records edits there and reverts them. That is also where it handles the typing limit: a cut insertion or an undo that goes over the limit clears the history. Tests should check three things: undo and redo put back both the text and the selection, SetText with a new text forgets the history, and writing the same text changes nothing at all.